When a second instance of the program writes to the same log as the running one, lines from the two processes can interleave or break apart on Windows. Rotation by one process can also fail while the other holds the file open. Both processes' lines must stay whole, and either one must be able to rotate the log.

The log module opens its file with a small helper, ekleme_ac. On Windows that helper calls _wopen with _O_APPEND, and the C runtime implements that mode as a seek to the end followed by a write. Between those two steps another process can append, so concurrent lines can overwrite each other or split. The default sharing of _wopen probably also stops the other process from renaming the file during rotation. POSIX O_APPEND already makes each write land at the end in one step. Rather than patch this inside the log module, I'm adding a platform function, ekleme_tanitici_ac, declared in the platform header. On Windows it opens the file with CreateFileW using only FILE_APPEND_DATA plus FILE_READ_ATTRIBUTES and SYNCHRONIZE, so the descriptor's size can still be read. It shares read, write and delete access, then wraps the handle with _open_osfhandle. The POSIX branch keeps the same open call as before. ekleme_ac simply forwards to the new function.

Two edge cases need care. If _open_osfhandle fails, the handle must be closed and errno set. A CreateFileW failure needs its error mapped to errno. A test should start this same test program again as a second process and have both processes write to one log. It should check that every line in the log and its backups is whole, and that every (process, line number) pair appears. The existing thread test now also has to read orvantis.log.2, because Windows line endings can cause a second rotation.